A group on a group bar keeps its room when it is hidden with an ordinary hide(), so the groups below it do not move up. A group moved to another bar also should end up visible there. Hiding and showing a group like any other window should give back its space and take it again.

Today TWgGroup::event only reacts to QEvent::LayoutDirectionChange. A plain hide() or show() on the group leaves the bar's layout unaware, so the next group stays at its old y. The bar tracks a group's room through SetShown, and only an explicit call to it changes the layout. I want the ordinary widget hide/show path to drive that same state. That way callers can treat a group like any window without knowing the bar's own API.

I handle QEvent::ShowToParent and QEvent::HideToParent in event() and call SetShown with whether the group is now shown. I guard it with Bar(). When a group leaves a bar, the bar probably hides it on the way out, and by then the group is off the bar, so that hide must not count. I would still check that the group comes out visible on its new bar after SetGroupBar. The tests pin this down. Hiding the first group moves the second to y 8, showing it again brings it back to secondTop, and a moved group isVisibleTo its new bar.